Whether a write asks the rights handler is decided by a trailing boolean on exec, which defaults to checked. At the call sites, a bare `true` or `false` says little, and bound parameters force that flag to be spelled out. The choice should be plain at every call, so unchecked writes can't slip in unnoticed.

Today `SqlRunner::exec(statement, checked = true, params)` classifies the statement with `rights::classifyStatement` and asks `check_` only when `checked` is true and a handler is set. A refusal returns -1 without running the statement. Callers mix the two paths: `cleanupOrphans`, the version writes in `checkVersionAndUpgrade`, `hashStoredPasswords` and the `Execute Clear...` procedures pass `false`, while `storeAdministrator`, `RebuildPaths` and the deletes pass `true`. Because `params` sits after the flag, every parameterised call has to write the flag as a bare positional argument. I'll replace the flag with two named entry points, `execChecked` and `execUnchecked`. Making the flag an enum would still leave one overloaded call. `query` keeps its flag for now.

Every caller needs updating, including the tests. In `deleteObjectRecords` I'll also run the deletes and clean-up procedures inside one `jet::Transaction`, so they go through together. The tests should pin down that refused checked writes still return -1 and leave data alone. They should also check that the asked letters stay "AEDURR", that unchecked writes bypass the handler, and that a bad statement still throws `jet::Error`.